When a strong fibre end clips at the top of the receiver's scale, its echo at twice the distance can clip too. The analysis then reports that echo as a real reflection and even as the fibre end. The echo should be recognised as a ghost, so the true end is reported where it really is.

Right now the ghost filter treats a reflective event with little loss as a possible echo. It only tests this against source events that are stronger by at least kGhostWeakerDb in peak level. That works while peaks show their true height. When the end saturates, though, both the end and its echo sit at the same top value of y_, so the source is never kGhostWeakerDb stronger. The echo survives and ends up as the last event, which is taken as the fibre end.

I want to take the clip level as the maximum of y_. A source also counts as stronger when its peak reaches that level and it lies nearer than the candidate, since a clipped peak may be far stronger than it shows. Requiring a nearer distance keeps the echo from explaining away the real end. The existing round-trip matching against the `nearer` offsets still has to agree, so no other clipped peak turns into a ghost by level alone. The new test should simulate a -14 dB end at 3000 m with high SNR, make sure the simulation truth has a ghost, and check that the last event is FibreEnd near 3000 m.